The material-requirement budget window defines its grid columns twice: once for the on-screen grid and again, in a different order, as a separate export column list. The same caption text and field names are kept in two places, so they can drift apart. I want one column description that drives both the grid and the export. The export order must stay as it is today, and the product's name and code must keep their user-renamed captions.

Today TFm_GoodsRequireBudget adds thirteen columns to its grid by hand, from RecId to SourceRetainAmount, and calls KeepCaptions on GoodsName and GoodsCode. ExportBudget then repeats the captions in its own list with its own order: RecId, GoodsName, ProduceAmount, SourceGoodsName, then percent and amount, then spec and model, stock and remainder, and IsProduce last. GoodsCode and SourceGoodCode are left out of the export. Other screens, such as the goods list and the stock plan, are moving to a shared ReportColumns plus GoodsColumns description, so I'll put a BudgetColumns() next to CalcBudget in the formula core and let both the grid and the export read it.

Each column keeps the grid order and width it has now. The export order is carried with ExportAt indices 1 to 11, so the exported file keeps its column sequence. The goods part is a GoodsColumns block. It maps GoodCode to the records' GoodsCode, uses OwnCaptions in place of the old KeepCaptions call, and exports only GoodsName, at position 2. That block's widths of 0 for spec, model and unit probably drop those columns. SourceGoodCode stays grid-only. IsProduce's centre alignment still has to be set on the grid after the columns are added. The product and material columns of the formula list get the same treatment, so I'll add FormulaProductColumns and FormulaMaterialColumns here as well. A test should check that ExportColumns() returns the old eleven fields in the old order with their captions. It should also check that GoodsName's captions follow user renames.